The test fixtures each carry their own copies of the same helpers. The scenario and window fixtures both walk the event list for events sent to a task, and the scenario fixture keeps its own log-line counter and BMP writer. These helpers should live in one place so the copies cannot drift apart.

ScenarioTest declares and defines EventsTo, LogCount and WriteBmp. EventsTo is the same event-list walk that WindowTest has. LogCount repeats NomaTest::LogCount, which ScenarioTest probably already inherits, so its own copy just hides the base one. WriteBmp builds 24-bit BMP bytes and writes them to the working folder, which is the same job the test-picture kit does for scene pictures. I'm moving EventsTo, and WindowTest's AnswerDraws with it, into NomaTest, typed with uint32_t and given the needed includes. I'm also making BMP building a free function that returns bytes next to ScenePicture, so a test writes the file with WriteFile. Returning bytes rather than writing a file keeps the encoder free of the fixture.

In the scenario fixture header I drop the three declarations, and in its source file I drop the bodies. Pixel, Backlog and Shown stay as they are. The two tag tests change their WriteBmp calls to WriteFile with BmpBytes and include the game-folder header. The existing pixel checks, red drawn and pure green transparent, pin down that the shared encoder still gives the same channel order.